The main window's Terminology menu should be able to export the whole term base, import one from a file, and empty it. Exporting and importing should both go through the definition dialog first and then a save or open dialog, and should write or read the chosen format. Emptying should ask for confirmation first while a project is open. Tests also need a way to act on the definition dialog while it is showing, so the whole flow can be driven end to end.

The main window class already has a section for term base exchange, with definitions, exports and imports, that lives in frmTwinex_Exchange.cpp. Right now it declares nothing. The exchange work itself probably lives in core code under exchange_commands.h, and the definition dialog is TfrmExportProject. So I'm declaring three menu handlers: mnuTerminoExportAllClick, mnuTerminoImportAllClick and mnuClearTerminoClick. I'm also adding an accessor for the definition dialog, ExportDefinitionDialog(). It creates the dialog lazily on first use and keeps it in a unique_ptr, so that export and import share one dialog and a test can reach its Driver while it's up. ExchangeEnvironment() collects the private temporary folder, the office producers and the converter that the commands need.

I'm keeping the window glue behind a private IExchangeWindow, built on demand, so the core commands never touch Qt widgets directly and can be tested with a fake window. Afterwards I reopen public so the accessors below, such as Options(), keep their access. The implementations, the menu wiring and message texts 39 and 73 still need a look in the .cpp. Tests should export the fixture term base with definition D and compare the file against the expected text for each format. They should import that file back, check that clearing asks first when a project is open, and check that a cancelled dialog leaves everything untouched.